Per-level state is spread across loose globals today: the field picture, the background and its pristine copy, the thumbnail sheet, the music track, the block list and its counts, and the collision map. Stylus state is loose too, as separate stylusX, stylusY and stylusDown. The game-values header also sits under game/ even though the field code depends on it. All of this makes ownership unclear and makes it hard to see what loading and unloading a level covers. The level's state should be grouped as one level record and the stylus as one input record, with the game-values header living alongside the field code. Behaviour must not change.

This flow file reaches into per-level globals in several places. showPausedField reads fieldPicture to tint the title's pure-black pixels at half brightness. The level chooser recreates levelThumbnailSheet and paints its locked cells into it. enterEditor builds fieldPicture and pristineBackground from backgroundPicture's size. Both the editor and MODE_NEXT_LEVEL pass levelMusicTrack to requestMusic. Stylus reads go through stylusDown and stylusY. Every one of these names is a separate global, and nothing in the code says which ones belong to "the loaded level".

The level module is moving all of these into one record, currentLevel. The loose names will no longer exist, so this file has to follow. Input is being regrouped the same way into a stylus record with x, y and down. The game-values header is moving from game/ to field/.

I could have added accessor functions, but direct field access keeps the edit mechanical. It also matches what the editor and the tests now do, for example currentLevel.blocks and stylus.x. So each use here becomes the member of the matching record.

Each function keeps its logic exactly:
- showPausedField still returns early when either picture is missing, and still skips pixels outside the field's width and height.
- drawLockedCells still writes packColour(x, 0, y) into the sheet.
- enterLevelSelect still frees the sheet before creating a new one at CHOOSER_SIZE.
- leaveMode for MODE_LEVEL_SELECT still frees the sheet.

The pristine-background comment in enterEditor matters here. The level unload frees the pristine copy, and unloadLevel reads it from currentLevel, as the test helper unloadMade shows. So the editor must store its copy in currentLevel.pristineBackground and not in some local. Otherwise the unload would miss it and leak it, or free a stale copy. Some of the longer lines now need wrapping. That is only formatting, and the blit stays a BLIT_COPY of the whole background.

Other files need the same renames. The editor already reads currentLevel.collisionMap, currentLevel.blocksPicture and stylus.x and stylus.y, and its includes now point at field/gamevalues.h and shell/savefile.h. The tests set mainLoop.currentMode, ballList.count and debrisList.count. Any remaining references to the old globals anywhere else still need checking, and the build will catch them.

For tests, the level-file tests should keep pinning currentLevel.blockCount, indestructibleCount and musicTrack after a load. They should also check that a missing file empties the lists. The editor tests should keep driving stylus.down through press and release. A flow-level check would be useful too: entering the editor should give currentLevel.fieldPicture and currentLevel.pristineBackground the background's dimensions. Leaving the level select should leave currentLevel.thumbnailSheet null.